The picture library can't draw a lit key of the face's on-screen keyboard. When a note sounds, the keyboard should be able to show the pressed key lit, for both white and black keys. The melody needs a light that looks different from the light of other voices.

Today this header declares painters for lit buttons, compose labels, remaining time, info pages, the splash and the emblem. Nothing paints a single keyboard key. The catalog is gaining one entry per key shape and light, sized kLitWhiteKeySize or kLitBlackKeySize. paintEntry will dispatch PictureKind::kLitKey with entry.index, so this header needs a matching declaration. I'm declaring paintLitKey(canvas, face, index) without fonts, because a key carries no text. I'm giving it the face too, like paintLitButton, so the lit key can probably be drawn from the plain face's own keyboard art rather than from a flat colour.

The index encodes shape × 2 + melody. The painter has to decode it the same way litKeyPicture and the catalog do, using layout::KeyShape for the shape. I still need to check where the face's key regions come from in keyboard_layout. A test should check that every lit-key catalog entry paints without error at its declared size. It should also check that the melody and non-melody pictures for the same shape differ.